The Xml wrapper header does not follow the project's usual brace and access-specifier style. The namespace and the class braces sit on their own lines, and public:/private: are indented by two spaces. It should be brought in line with the rest of the codebase so formatting checks and reviews stay quiet. Behaviour must not change.

The header declares namespace Xml, a Message struct, and the Document and Schema classes. It uses an Allman-like layout: the opening brace of the namespace and of each class goes on the next line, and access specifiers are indented two spaces. The structs already in this header, Message, DocFree and SchemaFree, put the brace on the same line, so the file is inconsistent with itself. That is probably also true against the project's formatter configuration. I want attached braces for the namespace and for Document and Schema, and public: and private: flush with the class keyword.

This is purely a whitespace change. No declarations, comments or member order move, so nothing that includes the header needs touching. I could instead adjust the formatter to accept the current style, but that would spread the odd style instead of removing it. The matching source file may have the same issue and still needs a look. No new test is needed. The existing build and whatever formatting check runs should pass unchanged, which is the thing to confirm.